Two end-to-end test scenes each carry the same two pieces of code. One keeps retrying a write of a fixture to the installed prog.exe until the last-started program lets go of it, giving up after 15 s. The other reads back this computer's start report. The copies can drift apart, and a new scene would need a third copy. Both should live once in the shared e2e test support.

Today ReportScene::Reinstall and ReleaseScene::Install each wrap WriteFileBytes in a WaitUntil lambda. The lambda treats any std::exception as "still locked" and retries until the 15000 ms limit. Their Report() methods each build a StartReport and parse the file named StartReportFileName(ComputerName()) under the reports directory, with EXPECT_TRUE on the parse. I'm moving both into the support file next to UnexpectedEntries.

The write helper returns bool, not asserting itself. That way the callers keep their EXPECT_TRUE and a failure points at the scene line. The report helper keeps the EXPECT_TRUE inside, as before, because callers only want the struct. It takes the report directory as a plain string, which both scenes already hold. The header then needs the StartReport type. The .cpp needs the win32 start-report functions and Robot.h, probably for WaitUntil. Behaviour should stay identical, so the existing scene tests are the check.